When an existing Velmor network is imported into Tarsil, a heater or cooler whose duty is fixed can still end up with a utility placeholder on both its inlet side and its outlet side. This is most likely beside a stream that holds no other unit, such as a pump or valve cut from its exchanger upstream. The stream's two ends are fixed, so the two placeholders split one duty between them and the unit is never calculated. Imports like this should give a calculable network.

In ExtractExistingNetwork the design is activated, and SetDutyFromHeatFlows then gives each unit a duty from its feed and product enthalpies wherever the duty is still free. After that, AddUtilitiesAtStreamEnds and AddMissingUtilities run. The removal of port utilities that happens before this counts degrees of freedom over the whole network, not per stream. So it can stop while one heater's or cooler's stream still has a placeholder on each side, and meanwhile exchangers elsewhere are specified once too often. Between fixed ends, two placeholders and one fixed duty leave one freedom too many locally, even when the global count balances.

I add a pass over coolers and heaters that runs after the duties are set and before utilities are added. It acts only on a unit whose duty is now fixed, that is a utility exchanger, and that has a utility on both its inlet and outlet ports. For such a unit it removes the inlet-side placeholder: port 2 for a heater, port 0 for a cooler. The outlet placeholder then takes what the duty leaves of the stream's load. I do not rerun the global freedom count. Instead I rely on the utility additions that follow to settle whatever is over-specified elsewhere. A unit with a free duty, or with only one placeholder, is left alone. The header needs the new declaration. A test should import a network with an isolated pump or valve next to a fixed-duty heater, and check that only the outlet utility remains and that the heater is calculated.